The PiP panel gets every captured frame from the stream and repaints it itself. The capture can draw the mirrored window straight into the panel, which keeps frames with the window system and avoids copying them through the app. When PiP starts, the panel should show the picture that way whenever the capture supports it, and fall back to painting frames itself when it does not.

Right now startPiP builds the panel, wires it, installs it with setPipPanel, sets the zoom and orders it front. The picture only arrives through frames handed to the panel's CaptureView. The capture service can create a picture surface bound to a native window, PiPPanel can accept one through attachPictureSurface, and StreamManager takes one through setPictureSurface. Nothing in startPiP links these three together. I'll add a small helper in the anonymous namespace and call it right after setPipPanel, so pipPanel_ is the live panel. I'll give the same surface to both the panel and the stream rather than letting each create its own, because they have to share one surface.

The edge case is a panel with no windowHandle, or a service that cannot make a surface. In that case the helper passes nullptr to both. I'm assuming, without having checked, that both attach calls treat null as "keep painting frames", so that path needs a look. The X11 panel test should show the green source window drawn through a real surface. The CaptureView test should cover the fake surface's geometry, corner radius and opacity.